A parallel loop over pieces can only be run in one go today: the calling thread blocks until every piece is done. Callers such as the partition dealer and the kept-line writer must wait for a whole batch to finish before they can fill the next one. They should be able to hand a batch to the workers, keep working on the next batch, and collect the first batch later. Otherwise the run's thread sits idle while the workers deal.

Right now PieceLoop has only Run(crew). It hands the loop to the workers, takes pieces on the run's thread, waits for the workers and rethrows any failure stored in failure_. Everything happens inside that one call, and ForEachPiece wraps it. Callers like PartitionDealer::DealBatch therefore stall on each batch. I want to split Run into two steps. Start hands the loop to the workers and returns at once. Finish takes the pieces that are left on the run's thread, waits for the workers and passes on their failure, just as Run does. Run can stay as Start followed by Finish. Between the two steps the loop has to remember which pool it is in and hold its Job, so I am adding pool_ and job_ members.

The hard case is the run's thread failing between Start and Finish. The loop then gets destroyed while workers may still hold it, so the destructor must give the loop up and wait for its workers. Because of that I am declaring a destructor and deleting copying. The loop also keeps duty and work by reference, so the callers have to keep them alive for the loop's whole life. That is why PartitionDealer stores work_ as a member. A test should check that pieces written in turn come out in piece order for several thread and piece counts while the run's thread does other work. A second test should cover a loop that is started and then destroyed without Finish.